A pile width of zero in the section data is only caught late, by the echo of the input, as input error 27. That error's text speaks vaguely of "one of the following values" and names no section. The section reader should refuse a zero or negative diameter itself, as input error 36, naming the section and the quantity, for example "the diameter at the top is 0; it must be greater than 0." The echo's own error 27 check should stay and keep its test, and the echo should still go on past it.

Today the input-checks test feeds a section whose second width pair starts with 0.0 and expects the run to end with 127, with the full error 27 block from the echo. A separate test, EchoGoesOnAfterAnErrorInAnEarlierBlock, runs the same input to show that the echo keeps going past the pile properties and that the report contains "The analysis ended due to input error No. 27." Once the section reader checks each diameter through Require_Positive, that input never reaches the echo. The first case then has to expect 136, with the reader's message "Section 1: the diameter at the top is 0; it must be greater than 0." and false as the last field, since the failure now happens during reading.

That leaves error 27 of the echo without a test. Deleting it would be wrong, because the check in Echo_Input_Data still exists and guards profiles that reach it by other routes. I also can't reach it through a text input file any more, since the reader refuses such widths. So I read the valid Small_Input, set Section_Profile.Width[1] to 0.0 afterwards, and call Echo_Input_Data directly. This is an Echo_Block test rather than an Echo_Run test, because it drives one stage and not the whole run.

The new test should pin down that Run_State.i_Error_Number is 127. It should also check that the exact error 27 block appears both in the report and in the message lines, which needs Close_Output_Files first so that both are flushed. The echo must still reach "Ground Slope and Pile Batter Angles" and "Static Loading Type" after the error. The line "The analysis ended due to input error No. 27." has to go from the checks, because no run is driven here to print it.

Comments should say why the first case now expects 36, and why the profile is changed after reading. Without them, the direct change to the profile looks arbitrary. The reader's new lower bound on real magnitudes is tested elsewhere, with its own cases.